The core's read-only model accessor is called "ModelView", which reads like a UI widget or one of the *View snapshot types such as AccountView. Now that command-line code reads the model through it too, it needs a clearer name across every user.

In acceptPrimarySettings the wizard builds a suggestion from the address and password. It then asks ModelView(m_core).account(...) whether that address is already taken, and if so shows "Account with e-mail address [%1] already exists." AccountsPage and MessagesPage read accounts, settings and unread mails the same way. The accessor only reads from the LogicCore; it is not a view. The name also collides in meaning with AccountView, which it returns. That gets worse once the new command-line account commands hold one alongside UserActions, so I want it to say it is a reader.

I'm renaming outright rather than leaving a typedef or a forwarding header, so no call site keeps the old spelling. The include moves to core/ModelReader.h, and the class itself is probably renamed in that header. Every user has to follow in the same step: the wizard, AccountsPage and MessagesPage (where the local variable stays named view). Nothing behaves differently. A test should still pin down that adding an account whose address already exists is refused with the same message, both in the wizard and through the command-line refusal path.